Ending the program from the main window calls for the whole application to exit. The main form ends the process itself, so tests that drive a main window cannot run the exit path without taking down the test process. The form should only announce that it has ended, and the application should decide to quit.

Right now frmMain::ExitProgram stops the blink and keep-alive timers, emits programEnded, and then calls QCoreApplication::exit(0) itself. That hard-wires process shutdown into the window. A test session that builds a frmMain directly, as the new main-window tests do, cannot run ExitProgram safely, because the event loop it runs under would be told to quit. programEnded already exists and fires at the right moment, after the settings are saved and the record sets are closed. So the window should stop at the signal.

In Application::showMainWindow I connect programEnded to a lambda that calls QCoreApplication::exit(0). I use the main window as the context object, so the connection goes away with the window. I make the connection before Form_Load so that an early exit during loading still quits. The signal's comment should say the program ends at once. A test should check that ExitProgram emits programEnded exactly once and does not end the test process on its own.